The load measurement reads stream headers straight out of the file bytes. A short or damaged file, or one whose recorded sizes overrun its end, makes it read past the end of the buffer instead of stopping cleanly. Any field that lies beyond the end of the data should read as zero, and the scan should stop at the first stream whose recorded extent runs past the end. That keeps the measurement tool usable on arbitrary input. The resources loaded during the run should also be released once the measurement is done.

FindStreams walks a byte vector and pulls header fields from it. Multi-byte fields go through Le, which assembles a little-endian value with b[at + i] and never checks the index. Single bytes such as the bitmap Flags and BitsPix, the font compression byte at p, and the byte at p + 3 are read with raw b[p] indexing. Each record then advances p by a size taken from the file, so a truncated file or a bogus size sends later reads past the end of the vector.

I want one rule for every field: a field that does not fit in the buffer reads as 0. The check goes into Le, written as at > b.size() || b.size() - at < bytes so the subtraction cannot wrap when at is already past the end. I also move the single-byte reads onto Le with a width of 1, so every header access runs through that one check instead of each caller guarding its own index. I prefer this to a bounds check at each call site, because the call sites are many and differ in shape, and p + 25 or p + 7 are easy to miss.

Zero-filled fields are not enough to end the walk on their own. After p += s.size, and after the font page advance, p can land beyond b.size(). Pushing that stream would give a later reader an offset and size that overrun the data. So I return what has been collected so far once p exceeds the size. A stream that ends exactly at b.size() is still valid. A zero size from a truncated read does not loop forever, because the loops are bounded by their counts. The count read for the type 5 branch still needs a look, to see whether it needs the same guard.

Separately, MeasureLoad leaves resources loaded, so I call KexResourceManager::destroyall() at its end. The empty MemoryFile destructor adds nothing and can go. A test should feed a buffer cut off partway through a header and check that the function returns without reading past the end. It should feed a stream whose recorded size overruns the buffer and check that the stream is left out. It should also check that a stream ending exactly at the buffer end is kept.